When an image is formed, nothing records how much work it took. That includes the number of beams the objective aperture let into the image and, for a TCC image, the number of beam pairs the transmission-cross-coefficient sum went over. The benchmark notes can only report the pattern's beam count, which does not tell you why one TCC run is much slower than another. I want every image to carry these two counts, with zero meaning no image was formed. The benchmark table can then explain its timings, for example for a cluster in a larger box.

Today the image paths fill waveRe and waveIm and stop there. That holds for the CPU path, the TCC GPU kernel and the series versions (Calc_Image_Coherent and the beams-taking Calc_Image_Tcc_Gpu). Once the call returns, the beam list is often gone, and Calc_Image_Coherent calls beams.Release() itself. So the state has to record what was imaged at the moment of forming. I plan to add imagedBeams and tccPairs to ImageWindowState. ClearWave will zero both, so a fresh image and a cleared one report nothing. Each path will set imagedBeams from the count it actually used, clamped at 0 with std::max in case the count is negative. The TCC paths will also set tccPairs.

The pair count is the number of pairs a <= b out of nb beams, which is nb(nb+1)/2. A small helper returning long long will compute it: nb can be large in a 200 A box, and the product can overflow int. For nb <= 0 the helper returns 0. Coherent and CPU images leave tccPairs at the 0 that ClearWave set. I compute the count in one place rather than tally pairs inside the kernel loop, because the closed form is exact and keeps the kernels untouched. When formation fails or is stopped, the caller zeroes both counts along with the wave, so a failed run never reports beams.

A test should form weak-phase-object images at several apertures, on both the CPU and TCC paths and through the series kernels. It should check that imagedBeams equals beams.count, that tccPairs equals nb(nb+1)/2 for TCC and 0 for coherent, and that an aperture of 0 gives 0 and 0.